We have no way, from the shared utility form, to get a single document rendered as a PDF by the Java report server and then printed or opened. Screens that need this have nothing to call. The caller should pass the document's date, type and number, whether to mark it as listed, the report template name, a file name, a shell verb and a copy count. The PDF should be saved in the user's application data folder, or at the path given if it is a full path. The verb should then be run on the file once per copy, and the saved path returned.

Right now TfProcUtile holds the SMTP client and a few database helpers, such as InsertDocEmail, which writes one row to doc_email and lets database errors reach the caller. Nothing in it talks to the report server. I need a SOAP client member next to ScSMTPClient1, plus a call that fills the service's access and parameters objects. Those objects come from the login context: glUser, glUserP, the conQuv database name, and the file type "pdf". The call invokes printDoc and receives the PDF bytes. The endpoint is built from glJasProtocol and glJasIP. I am putting that URL construction into a small static reportServiceUrl instead of writing it inline, so the address format can be checked on its own.

I follow the style of InsertDocEmail and handle nothing here. A missing dmCon becomes a vx::Error. A server fault comes out of the wrapper as QuvWebReportService::Exception. Transport and file problems are vx::Error. The header comment has to say this, because callers decide how to show the message.

The document date goes out as a date-time, so I send it as noon UTC. That keeps the same calendar day whatever zone the server or the client uses, where midnight local time could slip to the previous day. I check the file name before the request, so a bad name never costs a server render. It must be empty-free and must not contain control characters or any of < > " | ? *. A relative name is joined to GenericDataLocation, and I avoid a doubled slash when the folder already ends with one. An absolute name is used as it is. ".pdf" is always appended, so callers pass the name without the extension. I create the parent folder with mkpath, since a full path may point to a folder that does not exist yet. A short write or a failed flush is an error, so a truncated PDF is never printed or opened.

On edge cases: the copy count only drives the loop. Zero, or anything negative, saves the file and returns the path without running the verb. The verb runs through vx::shell::execute with ShowHidden, once per copy. The template name and the marking flag go to the server unchecked; the server is left to reject them.

Beyond this file, the header needs the declarations and the soap include. The new service wrapper source has to be in the build, which probably needs a look. A test should pin down four things. First, the exact URL that reportServiceUrl produces. Second, that an empty name or a name with a forbidden character throws before any network call. Third, that relative and absolute names resolve to the expected paths with ".pdf" appended. Fourth, that the date sent stays on the same calendar day.